The stuck-job memory treats all watched folders as one pool. Its count and "newest" path mix jobs from every folder, so a report about one folder can show another folder's jobs. It also has no way to pass over a job whose delete is only pending because another program still holds it open; such a job is no real trouble. Stuck and unopenable jobs should be counted, reported and forgotten folder by folder. Pending deletes should be skipped until they go, without being counted or kept across runs.

Right now UndeletableJobs stores size, lastWrite, order and changeTime per path. Contains compares only size and lastWrite. Count and Newest cover every entry. ForgetChanged walks every entry against the FolderSnapshot. UnopenableJobs has the same global Count, AnyPath and ForgetChanged. I want both classes to hold a platform::FileIdentity and compare with its version check, so there is one notion of "same version" instead of loose number pairs. The stored identity should keep only what a listing can see again (size, lastWrite, changeTime). The place on the volume is never listed, so comparing it would never match. Count and Newest or AnyPath take a folder path ending in its separator. ForgetChanged takes a PathFilter, so a pass over one folder touches only that folder's entries.

For pending deletes I add RememberGoing and a going flag on the entry, rather than a separate map. Contains then passes over such a job exactly like a stuck one. A going entry is never saved. If it replaces a stuck entry, that entry's stored record has to be erased, or it would come back after a restart. Count and Newest must skip going entries. The persisted text format stays the same (size, lastWrite, order, optional changeTime). Callers that pass size and lastWrite need to move to identities and folder arguments. Tests should check per-folder counts, that going entries are not counted or persisted, that an erased stored record is gone, and that the filter confines forgetting.